Each model's console prompt and paging prompt text ("Command->", "3Com-DSL>", "Press any key to continue", "---Press <return> or type More for more") is spelled out separately in the serial channel code and in both models' check files. If one copy drifts, the check filters and the pager handling quietly disagree. The wording should live in one place, next to the serial console code, so every user reads the same text. The send-with-no-time-limit helper and its progress hook should live there too, rather than in the reply-parsing header.

Today the serial channel source keeps its own kPaginaCualquierTecla and kPaginaReturn to count pages in EnviarComando, and PromptModelo builds its strings from literals. The 5660 checks redefine kPrompt and kPaginado, and the 812 checks type "3Com-DSL>" and both paging texts inline, including a variant without the leading dashes. EnviarOrden and FijarAvisoProgreso are declared in the text-cutting header, although they are a send operation over the port. I'll put inline constexpr char arrays for both prompts and both paging texts in this header. They are plain arrays so they work as std::string initialisers, in vector<string> drop lists and in std::string(...).substr. PromptModelo will build its static strings from them. I'll also move the EnviarOrden and AvisoProgreso declarations here, adding <functional>. The reply header then keeps only parsing.

Edge case: the PPP filter on the 812 matches the paging line without its "---", so it can drop the line whether or not the dashes arrive. I'll derive that text from kPaginado812 by skipping the first three characters rather than keep a second literal. The check files have to include this header alongside the reply header. A test should confirm three things: PromptModelo still returns the same prompt for codes 1 and 2 and empty otherwise, the filters drop the same lines as before, and EnviarOrden returns false with an empty reply when the port is closed.